When a story database has been merged by hand, it can hold two screenplay or idea objects with the same id. Today a lookup by that id returns the first of them, but after a save the stored object sits at the end of the file. The edit then seems to vanish when the object is read back. Lookups should resolve duplicates the same way for reading and for storing. The duplicated ids should also be listable, so the writer can be told about them.

At present FindObject walks index.objects from the front and returns the first span whose kind and id match. A stored object moves to the end of the text. With duplicates, that means the next read finds the older copy and not the one just written. The smallest consistent rule is "the id names the last object of its kind." Walking the index in reverse gives that rule for every caller at once. I prefer this to rejecting such files or renumbering ids on load, because both of those would alter a file the writer merged on purpose. I also want the header comment to state the rule.

Separately, I'm adding SharedObjectIds. It counts spans per kind and id, only for the screenplay and idea kinds. It records each id the moment its count reaches 2, so every id appears once, in text order. Whatever surfaces the warning probably still needs wiring up. Tests should pin down two things: a store followed by a read of a duplicated id returns the stored copy, and the listing reports each shared id once while ignoring other kinds.